Building the renderer's shader programs is done twice, in two styles. The main light, blur and HDR programs compile their stages inline, and so do the per-lamp-count copies of the light program. On the main path a stage that fails to compile is never reported on its own: its status is fetched and then ignored, and only the link log reaches the user. I want one shared way to compile a stage and link a program. Compile failures should show the driver's log. The main light program should also stop looking up a camera-position uniform it no longer needs.

Right now `attachShader` reads the source, creates a shader object, compiles it and attaches it. It queries `GL_OBJECT_COMPILE_STATUS_ARB` into `compiled` and then never reads that value. `buildProgram` links, checks the link status, copies up to `kLogChars` - 1 characters of the info log into a stack buffer and shows it in a message box. The lamp-program builder in another render file does almost the same work with its own `compileStage`, which puts a defines string in front of the source. So there are two copies of the compile and link logic, and they drift: one deletes failed shaders, the other keeps them.

The fix is to use the shared helpers that the render module's internal header now declares. `compileShaderStage(kind, defines, path)` returns a `ShaderStage`. Its shader is 0 only when the file cannot be read. A stage that fails to compile is written to stderr with the driver's log and is still returned. `linkShaderProgram(program, log, logSize)` returns false on failure and fills in up to logSize - 1 characters. I could instead keep `attachShader` as it is and only start reading `compiled`. That would leave the duplication in place and still print nothing useful. Reusing the helpers gives both paths the same behaviour.

The behaviour this file's comment promises has to stay: a compile error appears as the link failure that follows, together with the driver's log. That works because the helper hands back a shader that did not compile instead of deleting it. `attachShader` attaches whatever comes back as long as it is nonzero, so the link still fails and the message box still appears. The empty string is passed as defines, because the main programs take none. The log buffer stays `kLogChars + 1` bytes and I pass `sizeof log`, so the text can be up to 4096 characters, one more than before, and is always terminated. The old code had to clamp `length` itself for that.

Separately, `cameraPosUniform` goes away along with its `"cameraPos"` entry in `kLightUniforms`, and the `static_assert` count drops from 29 to 28. Shading probably relies on `cameraOri`, the camera in model space, so the position lookup is dead weight. I still need to search for every place that sets `cameraPosUniform` and remove those uses, or the build breaks. `LampProgram` keeps its own `cameraPos` field, which I leave alone here. The uniform externs move out of the public render header into the internal one, and any file outside the render module that used them directly has to go through `useLightProgram` or `setLightMaterial` instead.

Edge cases. A shader file that is missing still makes `attachShader` return false before anything is linked, as before. Neither the old nor the new `attachShader` deletes its shader objects, so nothing changes there. The program object that `buildProgram` creates is also not deleted when it fails, which is how it already behaves.

For tests, I would pin down the uniform table: 28 entries, with no `"cameraPos"`. A deliberately broken fragment shader should leave its compile log on stderr and still lead to the link-failure message box with the log text, and that text must be null-terminated and no longer than the buffer allows. A missing shader path should make `buildProgram` return false without crashing.